When the third command-line argument (after the "N" switch) has blanks around the number, startup should treat it in a fixed way. Leading blanks should still count as a number, so " 2" picks its folder. A trailing blank or tab, as in "2 " or "5\t", should make it not a number and fall back like any invalid value. Also, the display interface's availability check should be named DisplayModeAvailable, in line with OfferDisplayMode.

The startup logic reads the third argument as either a number or a folder. The existing rows cover negative, overflowing and zero-padded values: "01" is a number, "-2" and "99999999999" fall back. Nothing yet fixes what happens with surrounding whitespace. The conversion probably trims both ends or rejects both, and which one still needs a look. The wanted rule is one-sided. Leading blanks are skipped, and anything left over after the digits, including a blank or a tab, makes the value not a number. That matches the pupil-name change, where blanks are kept as typed and are no longer trimmed away. I keep the parse strict at the end rather than trimming, because trimming would make "2 " and " 2" behave the same.

The test rows should pin this down. " 2" gives the folder "catVal\" with the value set. "2 " and "5\t" give no folder and nothing set, just like the invalid rows. Separately, the DisplayModes interface renames its pure virtual available to DisplayModeAvailable. Every override, including FakeDisplay here, the fixed and xrandr displays and the screen-helper test fake, has to follow, or the override keyword stops the build.